Turning a setup-page result (the emulator chosen in the combo, or a rom folder registered) into what the window should do lives in the UI layer. That mapping cannot be tested without the UI. Each setup operation should say for itself what follows from it, so tests can check it directly.

Today the setup operations `chooseSetupEmulator` and `registerFolder` return plain result structs. The UI translates those into a `core::Outcome` in its adapters, and the Arcade page does the same for its tab effects and launch reports through `outcomeOf`. I want each module to declare its own mapping beside the operation, starting with `setup`. A `SetupChoice` always sets the Update Games button. If the choice stopped, that is all. Otherwise it sets the options mode and the three browse buttons. Those buttons are only enabled and never disabled again, so they go through `change` with a `ControlChange`, where Keep means the enabled list stays untouched.

For `RegisterFolderResult`, the save is always reported. If nothing was written and there is no rom-list folder, it stops there. Otherwise the Console and Handhelds pages both get the folder and its files, and Console's rom list is enabled only when asked. The setup page callers probably need to switch over from the adapters. Tests should pin these points:
- A stopped choice yields only the Update Games entry.
- Keep produces no enabled entry.
- An unwritten, folderless registration carries just the save.